Tests that rely on outside programs (unzip, 7zz, bsdtar, python3) state what they need only as one prose sentence, such as "unzip, 7zz and python3". A phrase like that cannot be checked tool by tool. So a machine missing just one of the programs has no reliable way to skip exactly the tests that use it, or to say which one is missing. The PPMd tests avoid this by checking 7zz themselves. I want every such test to declare its tools the same way, and to skip with a clear reason when a listed tool is absent.

Each peer-dependent test in the zip writer suite opens with TESSARO_NEEDS_PEER_TOOLS and a single string literal. Most pass "unzip, 7zz, bsdtar and python3". The removable-drive, spanning, vanished-file and swap-file tests pass "unzip, 7zz and python3". That argument is an English sentence, not a list. Whatever the macro does with it now, it probably can't test for each named program. The shorter sentence for the tests that skip bsdtar is at best a note to the reader, not something the guard acts on.

The PPMd tests show the gap. They don't use the macro at all. They call toolAvailable("7zz") and GTEST_SKIP by hand, with a message written by hand. So there are two ways to guard a test. Only the hand-written one really checks a particular program, and only it says which program is missing in the skip reason.

I want one form: the macro takes each tool name as its own string argument. The unzip/7zz/bsdtar/python3 tests then pass four names, the removable-drive and swap-failure tests pass three, and the PPMd tests pass "7zz" alone. That means the macro definition in the shared testing helpers needs a look and likely a rewrite as a variadic macro. It should check every name, probably through toolAvailable, and skip with a message listing the names it could not find. It has to stay a macro, not a helper function: GTEST_SKIP returns from the function it expands in, so it must expand in the test body itself. Once the PPMd file no longer calls toolAvailable directly, its using-declaration for it can go. That file still needs whatever include brings the macro in, which I must confirm.

A few edge cases follow from this. A single argument, as in the PPMd tests, has to work. So do the four-name lists. In SmallEntriesDecodeLikeSevenZipWithTheMemoryTheyCanFill, two EXPECTs on ppmd::Model::sufficientMemory come before the guard. They don't need 7zz, so they still run before any skip. The guard stays at the same point in that test, so the order doesn't change. The skip message should name every missing tool, not just the first one found. Otherwise someone installing tools one at a time keeps hitting new skips.

I considered keeping the prose string and parsing it for names. That breaks on "and", commas and spacing, and it keeps the list of tools as free text. I also considered one fixed set of tools checked for every test. That would skip the PK00 and spanning tests on a machine that has no bsdtar even though they don't use it. Separate literal arguments are both checkable and exact.

For verification, the tests themselves are the check. On a machine with all four programs, every guarded test should run as before. With bsdtar taken off the path, the tests that list it should skip and name bsdtar. The removable-drive, spanning, vanished-file and swap-failure tests should still run. The PPMd tests should skip only when 7zz is missing, with a reason that names it. It's also worth a quick search for other callers of the macro that still pass a single prose string, because with a variadic macro that string would compile but be looked up as a tool name.